Several source files have drifted out of the project's formatting style. In the item list sorting test, the includes are out of alphabetical order ("items/Money.h" sits after the form headers). The table of mixed test rows is packed two to a line. A few wrapped calls and initializer lists break at places the formatter would not choose. The same drift shows up in the valuation summary report, its test, the main menu setup and the find-items totals code. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The files read as hand-wrapped code that never went through the formatter with its current settings. In the item list sorting test, "items/Money.h" follows "items/frmDeleteItem.h" and "items/frmEditItem.h". The formatter's include sorting here appears to be case-sensitive and would put Money between ItemListView and the frm headers. The `rows` array in `storeMixedItems` packs two `Row` initializers onto most lines. The formatter wants one per line, because the trailing comma after the last element forces that layout. The `makeItem` call and the `costUp` list break where they fit the line limit badly. The limit looks to be around 100 columns, judging from how the neighbouring `valueUp` line sits on one line.

I intend to reformat only. I won't hand-tune anything or change behaviour. The row data, the sort expectations in `checkOrders`, and every string literal stay exactly the same. Reordering includes is the one edit that could change meaning. These are ordinary headers, so swapping Money.h ahead of the form headers probably has no effect on compilation, but a build still needs to confirm it. The other files get the same treatment. The `Band::Label` call, `FormatCents`, the recordset column list, the `stateZip` chain, the constructor signature, the QCOMPARE and QVERIFY lines in the summary test, the `addItem` call in `frmMain::buildMenus`, and `frmFindItems::TotalsText` are all rewrapped to the formatter's choice. Some end up joined and some split.

Nothing new needs to be tested. The existing sort test and the valuation summary test should pass unchanged, since no values or literals move. The real check is that the formatter, run over these files afterwards, reports no further changes. It also matters that the build still compiles with the reordered includes.